Some Class 2.0 fax modems report +FPS:2 after a refused page and then end with ERROR instead of OK. The test modem cannot produce that sequence, so it is never tested. The transmit engine should resend the refused page exactly once in that case, as it does for the other responses.

Today Class2Modem::PageSent ties two behaviours to one setting, remote_.statusReports. For status 2 without reports it sends only ERROR. With reports it sends +FPS:2 and then OK. There is no way to get +FPS:2 followed by ERROR. I will split the two choices. statusReports decides only whether the +FPS line comes first; statuses other than 1, 2 and 3 always get it. A new refusalOk setting on Class2Remote decides whether a refusal ends with ERROR or OK. Because of this, the report now has to be sent before the ERROR early return, not after it.

This new sequence exposes an engine problem. +FPS:2 sets s.pageRefused. ERROR then takes the AT+FPS? path to state 41, and the flag stays set, so a later OK would probably trigger a second resend. So State43 clears the flag when it sees ERROR, and ResendPage clears it whenever a page is resent. The State43 OK branch no longer clears it itself.

The status test cases need the extra field. They should cover +FPS:2 followed by ERROR and by OK, including multi-page runs, and the expected send counts must show exactly one resend per refusal.